When one of the start-up stages fails, for example the engine does not start or the game data cannot be loaded, Zerafine just quits with the stage number as its exit code. The player sees nothing that says what went wrong or where to look. I want a failed stage to be told plainly, both on standard error and in a message box when a display is available. The message should give the stage, a short name for it, the reason, the more specific error the log recorded if there is one, and the path of the log (or that no log was written). That lets players and support act on a failure instead of guessing.

Today `RunStages` runs each stage under its own try block. On any exception it calls `HandleCrash("WinMain", stage)`, runs `on_failure` and returns the stage number. `ZerafineMain` then just returns that number. The exception's text is discarded inside the `catch (...)`. Any error the log recorded just before the throw, such as a damaged or missing file, stays buried in the log, and the player is never told where the log is. The information exists but never reaches the user.

I keep `RunStages` responsible for capturing the facts and leave the telling to the caller. It takes an optional `StageFailure*` that defaults to null, so existing callers and tests keep working. When the pointer is given, it is filled with the stage, the exception text and the log detail. I don't return a struct instead of the int, because the int doubles as the exit code and the tests already compare it. Showing the message inside `RunStages` would make it hard to test and would mix policy into a generic runner. Folding this into `HandleCrash` would mix the crash-report path with a user-facing message, so that stays as it is.

To get the exception text inside `catch (...)` I rethrow within a helper. A `std::exception` gives `what()`, and anything else becomes "unknown exception". For the detail I read `GetLog().GetErrorCount()` before each stage. After a failure, the number of new errors, capped at the size of `GetRecentErrors()`, tells me how far back to look. I walk the recent errors from newest to oldest and skip the row that reads "Error: " plus the reason, because the throw itself probably logged that row and repeating it adds nothing. The first other row becomes the detail. If none exists, the detail is empty. The count can't go negative, because I clamp it at 0, and I never index past the recent list.

The text itself comes from `StageFailureText`, a pure function of the failure and a log path, so it can be tested without a display. It names the stage from a table of seven names, matching the stages of `ZerafineMain`. A stage outside 1..7 still prints its number, just without a name. A non-empty detail is appended after " - ". An empty log path gives " No log was written." instead of the path. `ReportStageFailure` picks the path as empty when `CLog::IsOff()` and as `GetLog().GetPath()` otherwise. It prints to stderr, flushes, and calls `ShowErrorMessage`. `ZerafineMain` calls it only after `RunStages` returns, so by then `on_failure` has already reset `app` for stage 3 and later. The return value stays the stage number.

Stage 1 now calls `RemoveStaleUserTemporaries()` right after moving to the game folder. Stage 2 passes `StoredRendererVerdict()` to `SetKnownRenderer` before `g_EngineCore->Init` and calls `StoreRendererVerdict()` once Init succeeds, so a failing Init never records a verdict. These probably tie in with the renderer attribute now kept in the settings file. Their definitions live elsewhere and still need a look to confirm what they store and clean up. The header needs the struct and the declarations, and the file needs `<cstdio>` and `<iterator>` for `std::size`.

Tests should pin down several things:
- A stage throwing a `std::runtime_error` fills the failure with its number and `what()`.
- A non-standard throw yields "unknown exception".
- The detail skips the exception's own "Error: …" row and takes the newest other error logged during that stage.
- Errors from earlier stages are not picked up.
- A null pointer changes nothing.
- `StageFailureText` produces the exact wording for a named stage, an out-of-range stage, an empty detail and an empty log path.